The signal path can only run linear-phase, so it always adds the transform's latency. Users who need zero-latency processing, for example when monitoring live, have no way to get it. The path should be preparable in a minimum-phase mode that reports no latency, with linear phase remaining the default.

Right now SignalPath::prepare takes the sample rate, the maximum block size and the FFT size. It sets the rate, clamps chunkSize_ between kMinChunk and kMaxChunk, and rebuilds fft_ only when none exists yet or the size changes. latency() always returns size_.latency(), so every user pays the linear-phase delay. I want the phase choice made at prepare time, since prepare is where everything is allocated and both responses are designed. Changing it in the middle of processing would mean reallocating or redesigning on the audio thread. So I add a Phase parameter that defaults to Phase::Linear, which leaves existing callers unchanged. prepare stores it in phase_, phase() exposes it, and latency() returns 0 for Phase::Minimum.

tail() still uses size_.tail(), and I need to check whether that still holds for minimum phase. The kernel design has to honour phase_ as well. That probably happens where the responses are designed, and it still needs a look. Tests should check that the default stays linear with an unchanged latency, that minimum phase reports zero latency and a peak with no delay, and that preparing again with a different phase and the same FFT size still takes effect.